When the editor is installed as a system package, its folder is one the player cannot write to. It still tries to keep its settings, kept copies and backups (lu.dat, mingzi.txt and the rest) beside itself, so saving fails there. A portable or self-installed copy in a writable folder should keep working exactly as now. A read-only install should instead keep its files in the player's own data folder. On first start, that folder should get what the program folder ships, without ever overwriting the player's files. If it cannot be set up, the player should get a clear message.

Today `programFolder()` finds the program's own folder, turning a backslash in its name on Linux into a problem via `backslashInName`, and returns it as the AppDir. The program addresses everything as AppDir + "\name", so all reads and writes land there. For a package unpacked into a folder the player owns, that is fine. For a system install it means every save fails.

I want a `stateFolder(programDir, dataFolder)` that keeps the program folder whenever it can be written, and only otherwise moves to the player's data folder. `playerDataFolder()` gives that folder as GenericDataLocation plus "/varnow-editor". `appDir()` returns any problem from `programFolder()` first and otherwise calls `stateFolder`. To decide writability I make a `QTemporaryFile` probe in the folder rather than read permission bits, because bits say nothing about a read-only mount, an immutable folder or another system's access lists. The probe removes itself when it goes out of scope. The data folder gets the same backslash check as the program folder, since it is addressed the same way.

What the program folder delivers is mingzi.txt and the folders 1, 2 and 3 with everything under them, hidden files and subfolders included. Each file is copied only if its target does not exist yet. So a first start fills the folder, and later starts leave the player's edited mingzi.txt, replaced images, lu.dat and backups alone. Copying fresh on every start would be simpler but would wipe the player's edits. A missing mingzi.txt in the program folder is not an error. The three folders are created even when the source has none. A failure does not stop the loop: it collects into `delivered`, so as much as possible still gets copied. The player then sees one of two errors, "建立文件夹失败" or "复制文件失败", with the data folder's path in the message. A file sitting where a delivered folder belongs is the typical copy failure. The result uses native separators so the AppDir + "\name" convention keeps working.

Callers that now use `programFolder()` as the AppDir need to switch to `appDir()`; main and any others still need a look. Anything the program only reads from beside itself, like the bundled fonts, probably has to keep pointing at the application's own directory rather than the state folder. That is why `fonts::install` should take the program folder's fonts path explicitly.

The test should make a program folder with mingzi.txt, 1/a.bat, 3/a.bmp and 3/x/b.jpg, and make it immutable for the read-only rows. It should then compare the whole data folder afterwards, as a sorted list of paths and contents. The cases to cover are:
- a writable program folder, which is chosen and leaves the data folder untouched;
- a first start, which delivers everything;
- a data folder that already holds player files, which are kept while missing ones are added;
- a data folder that cannot be made;
- a file blocking 3/x, which gives the copy error while the other files still arrive.